When the program runs under sudo or su, it can inherit the calling user's XDG_RUNTIME_DIR and put its lock and socket in that user's folder. There it can meet another user's instance, or as root take it over. The runtime folder should be one that only the current user can enter.

RuntimeFolder currently accepts $XDG_RUNTIME_DIR whenever it is absolute and stat says it is a directory. Otherwise it falls back to /tmp/kivu-UID/, created with mode 0700. The check says nothing about who owns the folder. sudo and su can keep the caller's variable, so the lock and socket end up in someone else's folder. I am adding two conditions rather than dropping the variable altogether: st_uid must equal getuid(), and st_mode & 077 must be zero. That keeps the normal session case, and anything else falls back to the private /tmp folder. I compare against getuid() so the owner check uses the same uid that names the fallback folder.

The header comment needs to say the variable is honoured only for a folder this user owns that no one else may enter. I will also put a short comment in RuntimeFolder explaining the sudo/su case. For the test, setting XDG_RUNTIME_DIR to "/" should give the fallback. "/" normally lets group and others in, so the mode check rejects it even when the tests run as root.